When the program cache initialises, it compiles and links all 35 built-in GL programs up front, whether or not a scene ever uses them. That makes start-up slower than it needs to be, because the first frames usually need only a few of these programs. Built-ins should instead be compiled the first time their key is looked up. The existing lookup, add, reload and light-limit reload calls should keep working. A built-in that a script replaces or clears before its first use should never be compiled. Compile failures should be logged when they happen.

Today loadDefaultGLPrograms walks every built-in type and does four things for each: creates a GLProgram, compiles it through loadDefaultGLProgram, emplaces it into _programs under its key, and releases it if the key was already taken. The colour particle program is also swapped ahead of the textured one. So init pays for every compile and link at once. The reload functions find their targets through getGLProgram. Once lookup starts creating programs, a reload written that way would build every built-in instead of rebuilding only what exists.

My plan is to keep a second map, _pendingBuiltins, from key to type. loadDefaultGLPrograms fills it for keys not already in _programs, so a key that is already present keeps its program. getGLProgram checks _programs first. If the key is pending, it erases the pending entry, creates the program, compiles it and stores it. A lookup is const while the table changes, so both maps become mutable and the compile goes through a const_cast. The reloads have to search _programs directly and skip null entries. That way they rebuild only programs already made, and a lit program made later picks up whatever light limits are current at that point. The reordering of the particle programs has no meaning any more and can go.

addGLProgram needs some care. If a key is still pending, storing a program under it has to cancel the pending build, and this must also hold for null. Today's early return when previous == program would skip a null store into an empty slot, so that return must not apply while a built-in is pending. The header comments need rewording to describe the new timing. The existing suite must call getGLProgram on every key during setup so it still checks the compile log. A new test should pin down several points: init creates no GL programs; one lookup creates exactly one and a repeat lookup creates none; the table holds a single reference; replaced or nulled keys are never built; a reload rebuilds only the programs already made; and a lit program sees the limits in force at its first lookup.